When a notification carries a picture, the app stores it at a fixed spot in its data folder before showing the toast. Two cases go wrong today. If a FIFO sits where the picture should go, opening it for writing blocks the main thread until a reader appears. If a symbolic link sits there, the picture is written through the link and replaces whatever file it points at. The wanted behaviour is this: a FIFO or a folder in that place is a store failure, and the toast still shows, just without its picture. A link is replaced by a real file holding the picture, and the link's target is left untouched.

The notify path writes the picture bytes with the shared whole-file writer. That writer follows a symbolic link on purpose, and another test checks that it writes through a link to its target, because store files like downloads.json may be linked elsewhere by the user. For the picture that is wrong. The picture path is ours alone, so a link there should be replaced and its target never written. A FIFO is worse: opening it for writing waits for a reader, and the notify call runs on the main thread, so the whole app hangs.

I don't want to change the default for every caller, because linked store files still need to be followed. So the writer gets a per-call mode, RegularFileOnly, and the picture store asks for it. In that mode, a missing file, a regular file, a link to a file and a dangling link all end as a fresh regular file with the new bytes, and the link itself is gone. Anything that is neither a regular file nor a link, such as a FIFO or a folder, is refused before it is ever opened. The refusal's reason says "not a regular file", whatever was in that place stays, and no temporary ".notice-face.png.*" files are left beside it.

For the notify tests, I add a FIFO case to the parameterized PictureStore failure suite. It expects the toast without an image, so a hang would show up as a stuck test rather than a pass. I also add a test that places a link to someone else's file where the picture goes. After notify, the toast must have its image, the picture path must be a regular file holding the bytes, and the target must still read "keep me". The writer's own test runs each case on a separate thread with a timeout. That way a FIFO regression fails the test instead of freezing it, and a writer stuck on the FIFO is released by briefly opening it for reading.